Errors from failed file operations get different Cocoa codes depending on where they occur. The domain registry maps errno one way, and the other file helpers map it another way. A missing file or an existing file reported through the registry becomes an "unknown" read or write error rather than "no such file" or "file exists". A read-only volume is not reported as a permission problem when reading. I want one consistent errno-to-error mapping across the platform, so callers and tools see the same code for the same failure. The messages should keep their current "cannot read/write <path>: <reason>" form.

In the registry code, `writeError` maps errno to a Cocoa code itself. EACCES, EPERM and EROFS become write-no-permission, ENOSPC and EDQUOT become out-of-space, and everything else becomes write-unknown. `readError` only distinguishes EACCES and EPERM from read-unknown. Elsewhere, `fromErrorCode` has its own chain of `std::errc` comparisons that handles ENOENT and EEXIST but not EPERM, EROFS or EDQUOT. Three mappings disagree about the same errno values, and that is the root of the inconsistency.

I am adding `Error::fromErrno(errnum, FileAccess, context)` in the error module as the single conversion. Both registry helpers and `fromErrorCode` will call it. I prefer this to patching each local table to match the others, because the next caller would just grow a fourth copy. The new function builds on `Error::posix`, so the message keeps the "context: strerror" form and the registry's "cannot read <path>" text survives unchanged. While I'm here, I am replacing the `fail(std::move(x).error())` pattern in `writeRecordsAt`, `changeRegistry` and `findDomainRecord` with `propagate(x)`. That helper probably already exists for this purpose, and I should confirm it forwards the error unchanged.

There are behaviour shifts to check. A registry read failing with ENOENT now yields `kFileNoSuchFileError` instead of read-unknown. I need to look at whether `readRecordsAt` treats an absent registry as empty before it ever reaches `readError`, and whether any caller compared against the old code. EROFS on read now maps to read-no-permission. EEXIST from temp-file creation now maps to file-exists. In `fromErrorCode`, any non-standard `cocoaCode` other than read-unknown used to be the default code; it is now collapsed to write-unknown, so its callers need a look.

Tests should pin down several cases. For write, EROFS should give write-no-permission, and ENOSPC and EDQUOT should give out-of-space. For read, EACCES and EROFS should give read-no-permission, and ENOENT should give no-such-file. An unlisted errno should give the unknown code for the matching access direction. The message text should stay "cannot write <path>: <strerror>".